The exporter, the editor model and the trim view carry the recording and the export destination as URLs, although export only ever works on local files. Any non-local URL fails at run time with a session-creation error. Callers should pass plain local paths, so that this failure cannot arise and callers and tests stop wrapping paths in URLs.

Today AudioExporter::exportTrimmed takes a source QUrl and a destination QUrl. On the worker thread it checks isLocalFile on both and throws ExportError::sessionCreationFailed if either is not local. Only then does it call exportRange with toLocalFile of each. EditorModel holds a sourceURL_ and converts it with Waveform::localPath before building PeakLevels. The tests wrap every path in QUrl::fromLocalFile. The URL type promises more than the code supports. The cost is a runtime check for a case that should simply not be expressible.

I'll change both exportTrimmed overloads to take QStrings named sourcePath and destinationPath. The local-file check goes away, and the lambda captures the paths directly. The QUrl include in the header becomes QString. EditorModel, TrimView's constructor and SaveFlow::save follow. SaveFlow still gets a URL destination from its provider, so it converts that with toLocalFile at the call. Whether that URL can ever be non-local still needs a look, since that case no longer raises the session-creation error. The existing cancel and replace tests should keep passing when given plain paths.